The build's user interface is still shaped like the Windows messages it came from. Prompts return raw message-box button numbers (6, 7, 2), and progress arrives as numbered messages carrying wParam/lParam. The window, the command line and the tests each decode these on their own. The interface should say what it means, with typed answers and named progress calls, and it should be usable on its own so a shared test user can stand in for the build's user.

Right now the build header declares TBuildUser together with TAnswer (Yes = 6, No = 7, Cancel = 2) and the message numbers kMsgProgress and kMsgEncoding. Every caller has to know Win32 conventions. The window packs requests into a uintptr_t switch and passes pointers through intptr_t. The command line matches message numbers inside Send. The tests keep their own ScriptedUser that records raw pairs. The skip prompts only allow skip or stop, but they return the same three-valued enum as overwrite, so an impossible answer can be expressed. I am moving the interface into its own header, build/BuildUser.h, and including it from this header so existing users still compile. The answers become two enums, TSkipAnswer (Skip/Stop) and TOverwriteAnswer (Overwrite/Skip/Stop), and Send becomes Progress(position, lastIndex) and Encoding(on). StopRequested stays with its default of false.

Every implementer has to follow. The window user now runs lambdas through Synchronize, and it defaults answers to Stop if the UI never fills them in. The command line maps its y/n/c keys onto the new enums. The tests move to a shared TTestUser that has configurable defaults. The tests should pin down that unscripted prompts still stop the build or keep the existing file, and that the recorded progress positions stay the same as before.